The test handheld simulator only works on POSIX. It opens a pseudo-terminal slave with termios, polls a raw file descriptor and writes with send/write, so the tests that drive the server through a simulated handheld cannot build or run on Windows. We want the same simulator to work on Windows: reach the server over a named pipe, a COM port or TCP, and read, write and hang up as it does on POSIX. Its behaviour must not change on POSIX. That keeps the line-parameterised tests meaningful on every platform users run the tool on.

Today CHandheldSim holds an int m_fd. The path constructor calls open and then cfmakeraw through tcgetattr/tcsetattr. WriteAll tries send with MSG_NOSIGNAL first, so a line that has gone fails the send instead of raising SIGPIPE, and falls back to write on ENOTSOCK. Receive polls the descriptor. Hangup closes it. Fd() hands the raw descriptor to callers. All of this is POSIX-only, so the simulator is tied to termios and poll.

I want to put the line behind a small interface, ISimLine, with IsOpen, Write (all-or-false), Read with a timeout (count, 0 on timeout, -1 when gone) and Close. Each system gets its own implementation under support/posix and support/win32. OpenSimLine(path) opens by name and never returns null; on failure it returns a line that is not open, so IsOpen stays a simple check. FdSimLine(int) wraps an existing descriptor on POSIX only, for TCP clients. I considered scattering #ifdef through the simulator instead, but Windows has three different handle kinds (pipe client, COM port, socket), and I'd rather keep the wire logic, pacing, FAT handling and Receive's deadline loop written once. The int-fd constructor and Fd() stay under #ifndef _WIN32, because POSIX callers still time the line themselves. The new unique_ptr constructor lets test helpers such as ConnectTcpLine hand in a ready line.

Read returns whatever has arrived, and I suspect Silent() will end up consuming bytes while it checks for quiet. Those bytes must not be lost, so I'll keep them in an m_unread buffer and have Receive drain it before reading from the line. Send and Receive also need to cope with a null m_line, which the unique_ptr constructor could in principle allow: Send returns false and Receive returns nullopt. Hangup just closes the line. That keeps the destructor and repeated hangups harmless, provided Close itself can be called twice, which each implementation needs to allow.

Elsewhere, the test-line helper needs Windows kinds (pipe, COM port, TCP), and a ReattachHandheld that reopens a line by name or as the next TCP client. The EPIPE/SIGPIPE handling has to move into the POSIX line's Write. Tests should pin down three things: bytes seen during a silence check still come back from the next Receive; a hung-up or vanished peer makes Send fail instead of killing the process; and a failed open reports not open.